The month sheet needs a check panel below it. The panel should be shown or hidden from the View menu, with its toggle placed right after the status bar's. It may add its own pane to the status bar and should keep its place from run to run. Today the main window has no way to host such a panel. The application also wants to check the month before printing.

CMainFrame already builds its View menu. BuildStatusBar inserts the status bar toggle there and keeps it in m_statusToggle. There is no general way for the application to dock a widget or give it a menu entry. I'll add one entry point that takes a QDockWidget and an optional status widget. It docks the panel in the bottom area and inserts the dock's own toggleViewAction right after the status toggle. I find that position with indexOf(m_statusToggle) + 1 on the current action list, so anything inserted earlier keeps its order. If the status toggle is last, value() returns null and insertAction appends, which is still correct. Reusing toggleViewAction avoids hand-syncing visibility. The status pane goes in as a permanent widget at index 0. Restoring position depends on the panel's objectName being set, which is the caller's job.

The menu mnemonic test now has to build the whole application. Only then does the panel's toggle appear, so it can be checked for a unique mnemonic.